The GTK window cannot switch widget mode while it runs. The mode can only be set once, before the window is realised, so a user cannot change it from a menu or the Preferences window. The window also has no actions of its own, such as menu entries, alongside the application's. Widget mode should be toggleable live on an open window, and the window should be able to offer its own actions.

Today the header offers WSGtkSetWidgetMode, which only records a flag before realisation. There is no way to read the flag back, and nothing applies the mode to a window that already exists. The backend is about to wrap the drawing area in a window shell with a bar, menu and tooltips, and it can open a Preferences window. Both need to know the current mode and to flip it in place. Flipping it means the decorations, keep-below, sticky and the task bar and pager hints all change together. So I add a getter, WSGtkWidgetMode, and WSGtkApplyWidgetMode(GtkWindow*, bool), which changes the mode and that window's hints in one call. That keeps callers from setting the pieces one by one and drifting apart.

The shell's menu items want GActions on the GtkApplication. Those are best added at the application's startup signal, which happens inside WSGtkRunApplication. So I add WSGtkAddActionsAtStartup, a callback set beforehand. The backend sets it just before the run, in _win_main. The header needs a forward typedef for GtkApplication. A test should toggle the mode on a realised window and check that every hint follows, and should check that the actions exist once the application has started.